A library part loaded from a container reports A, B and ZZYZX parameters even when the container never names them, so its parameter count and positions disagree with what the container declares. A part should carry only the parameters its container lists, with any named size parameters still leading.

Today PutSizeParamsFirst always builds A, B and ZZYZX at the front, inventing whichever the list lacks. It then writes part.a and part.b into positions 0 and 1, which is only valid because A and B are guaranteed to be there. For a container part that names just "B" plus its own "ZARVOversion", the list therefore comes back with four entries instead of two. I'm adding an addMissing flag and having ReadPart pass false. Host-made parts probably still want the defaults filled in, so the behaviour can't simply be dropped. Once entries can be missing, the fixed writes to positions 0 and 1 break. Instead, each size name gets its sizes value as it is placed, and only for A and B (i < 2). That way a lone B still takes part.b.

Fixtures that relied on the invented A, B and ZZYZX need to list them explicitly, in whatever order they appear. The library test should pin a count of 2, "B" at position 0, and b still 0.5. It should also check that "ZARVOversion" sits at position 1 with index 1.